Several test fixtures build profile nodes and steel casings with a cross-section mark by copying the same dozen field assignments. The drain fixture, the sample project and a casing test each repeat them, with only the values differing. The task is to build these in one place in the shared test support so the fixtures stay in step and read by what they mean.

The test support header already has node_at, which gives a cleared node with an id and chainage, and add_profile. The fixtures skip node_at and do it by hand. They declare a wezel, set the id, call czysty_wezel, set wez and odl, then fill ter and ter_used, dno, fi, mat and obiekt. The casing setup builds an oslonowa and a przekroj named "2-2" field by field. Distance 5, length 16, kind "stal" and description "@t DN @d" are the same each time. Section distance 12 is the same too. Only node, chainage and diameter change. I'll add entered_node, built on node_at, and add_casing_and_section next to node_at so the two fixture files that lack it need to include model_builders.h. I'm not using an overload of node_at, because entered_node needs seven more fields.

The diameter goes in as a value_pair, because the drain fixture has separate d1 and d2 while the sample takes a single value. Flow stays at the caller, which sets it after the call. Object stays a plain argument, so the "sump" choice for D3 stays in the fixture. The results have to match field for field what the fixtures produce now. This assumes node_at runs czysty_wezel before it sets id and odl, and that needs a check. The tests that use these fixtures should pass unchanged, which shows nothing shifted.